The random stress test for the game model keeps its own long switch of operations (play, answer, stop, save, save as, open, new, the browser arrows, typing a line number). It duplicates the step vocabulary that the scripted test helper already understands, so the two can drift apart. The random test should drive the model through that same helper, one step per iteration. But the helper rebuilds all its lookup tables on every call, which is wasteful over twenty thousand iterations. Make the helper cheap to call repeatedly and keep every existing scripted step working exactly as before.

Today PruebaDeModelo::Pasos builds three QHash tables every time it runs. One maps box names to Caja values, one maps answer words to Plataforma::Respuesta, and one maps command words to std::function<void()> lambdas. Those lambdas capture by reference a local ModeloElTarvo &m bound to *modelo and the Edicion &e returned by Cajas(). For a scripted test that calls Pasos a handful of times this cost doesn't matter. I now want the random test to route each of its 20000 iterations through Pasos, mostly with a single word like "jugar", "si" or "primera", and sometimes with "reg=N" for the line number. Rebuilding three hashes and thirteen std::function objects per iteration is pointless work in that loop.

The obvious fix is to make the tables function-local statics, so they are built once. For cajas and respuestas that is trivial because they hold plain values. The command table is the catch. Its lambdas capture m and e by reference, and a static initialized on the first call would keep references into whichever model existed then. The fixture's init() recreates state per test with std::make_unique, and the random test also assigns a fresh ModeloElTarvo to modelo. So any later call would act on a dead object. Keeping the table non-static but slimmer doesn't remove the per-call building that I want gone.

So I'll make the commands stateless. Each entry becomes a captureless lambda taking ModeloElTarvo & as its argument, stored as a plain function pointer type. Captureless lambdas convert to that implicitly, so the table is a static QHash of pointers, and the call site passes *modelo at dispatch time. That also drops the need for std::function, so the <functional> include can go. The arrow commands can no longer use the captured e. They call m.Cajas() on the model passed in. I expect that to be the same Edicion the fixture's Cajas() hands back, but I should confirm that PruebaDeModelo::Cajas() really forwards to the model's editor before relying on it. The local e stays, because the box-text and line-number branches still use it.

Edge cases. The word "si" is a key in both respuestas and ordenes, just as before. Whichever branch the parsing picks is unchanged, because only the table construction moves. Repeat counts ("*n") and the "\\n" to "\r\n" replacement in box text are untouched. Function-local statics are initialized once in a thread-safe way, and these tests are single-threaded anyway. An unknown step still hits QFAIL. In the random test that only happens if its step list contains a word Pasos doesn't know, which is worth checking against the table.

The random test changes alongside. Its switch and the member-pointer array of arrows collapse into a list of step words, with "si" and "no" each listed twice so answers come up twice as often as the other commands. Four empty entries fall through to the remaining operations: typing a key, editing a box (occasionally with an oversized text), leaving a box, and a "reg=" step with a line number from azar.bounded(-5, 605). Moving the line-number entry through Pasos means it must behave as the old RegistroEditado-then-Validar pair did. That probably holds, but it needs a look at the "reg" branch.

For verification, every existing scripted test should pass unchanged. That shows the command table still maps each word to the same model call. It matters that more than one test function runs in the same process after the first has initialized the statics, because that is exactly where a stale captured model would surface. The random test's soundness checks after each operation, such as usable current line, line count within MaxLineas and no stray quotes, should keep holding.